A freshly created stock database should already show borrow/lend bills (借入, 还出, 借出, 还入) with readable storage names, without anyone first adding a storage record by hand. Today a bill that points at storage '01' only gets a name if that storage was entered manually. A new database should come with the standard main store, named 总仓, and the bill listings should show it. The two-character bill words must also fit in the window's type selector.

The borrow/lend test in StockBillTables inserts its own MMStorage row ('01', '总库') before filling ICJrjc and ICJrjcDetail. It then reads FStorageName back through Jrjc, so the storage name comes from that join. I now want the standard schema to create the Jrjc and JrjcDetail views itself, and probably to seed MMStorage with storage '01' named 总仓, so that a new database resolves the main store with no manual setup. Once that seed exists, the test's own insert of '01' would probably clash with it. Either way it would no longer be the row the view picks up.

I let the test rely on the seeded store: it drops its MMStorage insert and expects "还出|总仓|邻店" for serial 2. This pins down that the default store is present under that name and that the view joins ICJrjc.FStorageNo to it. The JrjcDetail check for 借出 stays as it is: G1, 可乐, 瓶, -5, -10, storage 01, 饮料. That shows the detail view still pulls goods fields from ICGoods_Stock. I still need to confirm how the seed is inserted, and that it does nothing on a database that already has storage '01'.

Another fixture builds Jrjc and JrjcDetail as plain tables. Since the shared setup now creates them as views, that fixture has to drop both views before its CREATE TABLE statements. The bill window also needs a wider Combo[1] when Spec.Words is non-empty, so two-character words like 借入 are not clipped.